When the least-squares solve stops with "INVERSA MATRICE - Pivot zero ! Matrice singulara !", the result never says which column failed, so the later message cannot name the offending point. In a free network it should name a point only for a failure in the inverse of the determined part, not in the inverse of the full normal matrix. Separately, the matrix dumps are still written straight into place, while the other outputs of a run are meant to be written together and put in place only when the run commits. Dumps should follow that same rule.

Today `InverseOf` wraps `MatrixInverse` and returns only a bool. When it is false, `ReportSingular` waits for the pending dumps and prints the console line. `LsqResult` already has `singularColumn`, but nothing in the solver sets it, so it stays -1. The column where elimination found no pivot is known inside `MatrixInverse` and lost at the boundary. I will give `InverseOf` an `int32_t* failed` out-parameter and pass it on to `MatrixInverse`, which has to accept it and fill it. That part needs a look in the numeric code. `ReportSingular` then takes the result and the column, and stores the column as it prints. Reporting and recording then happen in one place, and no path can print the message while leaving the field stale.

The free network is what makes this subtle. In the sequential path, `InvertNormalMatrix` failing on N is expected when the datum defect is non-zero, and the solver then falls through to `FreeNetworkSolution`. A column from N's failure says nothing useful about a point there. So after N1_ is reset, I clear `singularColumn` back to -1 when not constrained. If NNE's inverse also fails, `HandOverFreeNetworkStart` overwrites it with `start.failedColumn`. In the constrained case the solver returns right away, and the column from N stands. In `FreeNetworkBesideInverse`, N is inverted on another thread, and that path is only for the free network, so I pass nullptr for N's column and report -1 directly. The comments on the two call sites say why.

`FreeNetworkStart` runs on a worker and only hands its results over later, so it needs its own `failedColumn`, starting at -1. `StartFreeNetwork` fills it in through `InverseOf`, and `HandOverFreeNetworkStart` passes it to `ReportSingular`. When there are fewer kept unknowns than the datum defect (`enough` false), NNE is never inverted and the result keeps -1. I will note that in the comment on `LsqResult::singularColumn`. The NNE column indexes the shrunk matrix. It probably lines up with the leading kept columns, but the caller that maps it to a point should be checked for that.

For the dumps, the project already writes the other outputs of a run through a transaction object, `OutputFiles`, where `Rewrite` opens a file to be put in place on commit. `DumpFiles` gains an optional `OutputFiles*`, defaulted to nullptr so other callers still write in place. It stores the pointer and captures it by value in every queued lambda, since the writes run on the queue's thread. The matrix writers in the numeric text code take the pointer and open through the transaction when it is given. `Solve` then passes `&files` to `DumpFiles`. Writing the index file and removing stale dumps go through the same object instead of `OpenRewrite` and `std::filesystem::remove`.

I considered recording the column in `InverseOf` itself, or having `MatrixInverse` return an int instead of a bool. The first would need the result threaded into the worker-thread start, where it must not be touched. The second would change every caller of the inverse. An optional out-pointer keeps existing calls valid with nullptr.

Tests should pin down that the constrained singular case reports the failing column of N. A free network whose N is singular but whose NNE inverts should finish with -1. A free network whose NNE is singular should report NNE's column, on both the sequential and the concurrent path. With a transaction given, a run that fails before commit should leave no new dump files in place.